Connections from the same network share one answer budget, but when a connection decides whether it must wait, it only counts range answers still being built for itself. Several connections from one network can each see room in the shared budget and all start large range answers at once, overspending the network's allowance. The network budget should account for every range answer in flight from that network, so the network rate holds under concurrent connections.

Today `answer_wait` takes the session's own `ranged_in_flight_`, multiplies it by the smaller of `answer_slice_bytes` and `max_message_bytes`, and subtracts that pending amount from both the per-connection `budget_` and the shared `network_budget_`. That is right for the per-connection budget, but the network budget is drained by every connection of the network. Range requests queued on the storage threads by sibling connections aren't counted, so each sibling computes a wait of zero against tokens that are already spoken for.

The count has to live where the tokens live. `answer_budget` already carries shared state such as `users`, so I'm giving it a counter of range requests on the storage threads. `submit` bumps it alongside `ranged_in_flight_`, and `complete` drops it alongside the same decrement. Both are guarded by `network_budget_` being present. Walking all sessions of a network to sum their counts would also work, but it costs a scan on every wait check for no gain. In `answer_wait` the slice size stays common, while the check lambda takes the in-flight count per budget. The session's own count goes with `budget_`, and the shared count with the network budget.

The increment and decrement must pair exactly, or the shared counter drifts and throttles the network for good. This relies on `network_budget_` being the same object at submit and at complete, which I should confirm. A test should use two connections on one network, each holding a ranged request in flight. It should give the network budget more than one slice of tokens but less than two, and check that `answer_wait` is positive where the old per-session count would give zero. It should also check that the counter returns to zero after both complete.